Some test checks sit in the wrong places. The SVM save-and-reload test also tries to load a junk model file. The hostile suite, which exercises the binary from a child process, also fuzzes model loading in-process. Each test should check only what its name says.

The test SavedModelReloadsAndPredictsTheSameAndIsReusedByTheClassifier ends with an unrelated step. It writes a junk.svm holding only an svm_type and a kernel_type line, then expects SvmModel::Load to refuse it with an error that mentions "scaling". The Hostile test for broken SVM models adds an in-process loop on top of its child-process refusals. That loop tries every truncation plus 3,000 seeded mutations and calls Load, Predict and PredictWithLibsvm directly. This goes against the suite's own premise, stated in its header, that the binary runs in a child process so crashes and hangs show up as failures.

I will drop both blocks rather than move them. The loop is the only user of the svmmodel.h and random includes, so those go too. Refusal of bad model files stays covered through the CLI by expectRefusal. I still need to check whether the "scaling" wording and the in-process fuzzing are pinned down in some other model-loading test.